The car-model benchmark has its own private helper for reading SQLite's query plan. Other benchmarks now need the same plan check, for example to confirm that a contract jump's count stays on a covering index. The plan reading should live in one place that every benchmark file can use, so the checks cannot drift apart.

Today this file defines a local queryPlan(DbSession&, sql, binds). It runs "EXPLAIN QUERY PLAN" with the statement and its binds through forEachText, collects column 3 of each row, and joins the rows with newlines. The car-model case calls it after upgrading the catalog and checks that the plan contains kCarStatsIndex. The contract benchmarks now want the same plan text for their JumpPlan cases. Copying the helper into each file would leave near-identical code that can diverge.

So I'm moving the body, unchanged, into the shared bench support file as BenchQueryPlan. Next to it goes CheckBenchPlan, which wraps the connect, explain, skip-with-error pattern. This file only drops its local copy and calls BenchQueryPlan. I'm not switching it to CheckBenchPlan, because the car-model case must run upgradeFromBeforeCarModelIndexes on the same session before it explains, and CheckBenchPlan opens its own connection. The shared file needs the QStringList include. The existing check on kCarStatsIndex and its error message should behave exactly as before.